The detector can't tell tone signals (such as FSK modems like Bell 202) from flat-topped pulse trains. Both pair up into equal half-periods, and noise skews the peak-based measures. I want a noise-robust measure of half-period shape so that tones can be recognised and handled as tones.

The top measurement already records each half-period's length, its middle sample's magnitude and its peak. None of these separates a sinusoid from a square wave well. Peaks rise with noise, and a paired-length test passes for both. A half-period's signed mean over its middle sample does separate them. It is about 2/pi for a sine and about 1 for a flat top, and zero-mean noise moves neither the sum nor the middle much. So TopMeasure gains a per-half-period list of fills in percent. FillOf returns their median, and kToneFill sits at 75, between the two shapes. The header should say the median is 0 when there are none. A zero middle sample must be guarded against division.

MeasureTops should push a fill only for half-periods it keeps, meaning those at least `least` high and not shorter than the ramp. The probe has to read the fill before its band filtering rounds flat tops into sines. Tests should cover clean and noisy sines and squares, with bounds on each fill and the side of kToneFill it falls on.